When the device simulator receives a GIF over the link, the only evidence of what arrived is the SHA-256 digest in its state snapshot. The frames themselves are not available to inspect. Users should be able to pass `--keep-content DIR` so that each received frame is also written to that folder as a file they can open. The GIF transfer test should confirm that the files are written and that their contents are exactly right.

Today the gifTransfer test starts the simulator with no arguments and sends three frames of GIF 0x1122334455667788. It checks the stored item and the per-frame `frameSha256` values from the snapshot, and then checks that a fourth frame is refused with status 1. Nothing on disk is checked, because nothing is written. For the test I start the fixture with `--keep-content` and a folder under the system temp directory, named after the test's process id so that parallel runs don't collide. After the transfer I expect exactly three files, sorted by name. Each name is built from the serial, the content id in decimal (1234605616436508552) and a three-digit frame number starting at 001, with a `.bin` extension: `TAMOSIM0001_1234605616436508552_001.bin` and so on. Each file's bytes must match the frame that was sent.

Pinning the exact names matters because people will look for these files by hand. The refused fourth frame must not leave a file behind, and the exact three-entry listing covers that. I remove the folder recursively at the end and verify that the removal worked. The option also has to appear in the help text, which the help test probably checks, and the new QDir include is needed here.